When a download's suggested name contains non-ASCII letters, such as accented characters or CJK, the file is saved under a mangled name on Windows, and the numbered "(1)" fallback is mangled in the same way. Names are UTF-8 text, and they should land on disk exactly as suggested. Collision numbering should keep working for them. The download-name test should also run on Windows even where the runtime cannot create symbolic links.

Today unused_download_path builds its candidate as folder / name from a plain std::string. It takes stem and extension through path::string() and rebuilds numbered names from those narrow strings. On Windows a std::filesystem::path built from a narrow string is read in the system code page, not UTF-8. So "résumé 日.json" turns into garbage, and string() can also fail or lossily convert on the way back. The fix is to make the UTF-8 intent explicit. I will build paths through std::u8string and read stem and extension back with u8string(), using two small local helpers. I prefer that to calling std::filesystem::u8path, which is deprecated in C++20. Converting to wide strings by hand would tie the code to Windows.

The test needs a UTF-8 case. The first pick should equal dir / path(u8"résumé 日.json"). After that file is written, download_name_taken should report it. The next pick should be "résumé 日 (1).json", which checks that the stem and extension survive the round trip. The existing test also asserts that create_symlink succeeds. On Windows without the privilege or runtime support that aborts the whole test. There I only skip the dangling-link expectation when the link could not be made, while other platforms keep the hard assert. Probably the callers of safe_download_name still need a look to confirm they pass UTF-8.